Several commands in the main window do nothing when the user chooses them, and the user gets no response. This affects Open CAD File, CAD Options, Register as Default Viewer, picking a drawing from the history list or dropping one while no drawing opener is connected, and Check the Web for the Latest Version when no browser can be started. Each of these should tell the user something: that the command is not available yet, or, for the web check, that the page could not be opened, together with its address. Separately, the toolbar bands should appear in their order — Shadow, CAD, Navigator — and each should fit within the window's width instead of being cut off.

Today several actions in the main form are created with makeAction and nothing is attached to them. FileOpen1, opCAD and RegisterasDefaultViewer1 are among them, so triggering one has no effect at all. The history entries and dropEvent both call openDrawing only when that function has been set. When it is empty, clicking an entry or dropping a file is silently ignored. mnuCheckWeb calls QDesktopServices::openUrl and throws away the result, so a desktop with no browser gives no sign that anything went wrong. From the user's side, every one of these looks like a broken program.

My fix is to hook the unwired actions up to showNotAvailable with a readable name for each command. The history handler keeps its bounds check: it still returns when i is at or past history.size(), because the list can shrink after the menu is built. When openDrawing is empty it now says "Opening a drawing" is not available instead of doing nothing. dropEvent works the same way, with one change: once the opener turns out to be missing, it stops the loop. Dropping five files should give one notice, not five. Non-local URLs are still skipped without a message, and the drop is still accepted.

For the web check I want the browser launch to be replaceable, so that a test can simulate a desktop with no browser. One option is to test QDesktopServices directly, but that depends on the environment and cannot check the "browser started" case. Instead I add a public openWebPage function member, set it to QDesktopServices::openUrl by default in the constructor, and have checkWeb warn through showWarning when the function is empty or returns false. The warning text includes the page address, so the user can copy it and open it by hand. This follows the existing pattern of openDrawing and buildShadowDrawing as injectable hooks in the header, which also needs a forward declaration of QUrl and the checkWeb declaration. The file also needs to include platform/notify.h for the notification calls.

The toolbar layout is the second issue. The Navigator band is currently inserted before the CAD band, with a break that gives CAD its own row. That places Navigator ahead of CAD, which goes against the order the bands are meant to have. I will create Navigator through the same band helper the other bands probably use, so it ends up in bands_[2] in order. After that I walk bands_ and insert a toolbar break in front of any band whose sizeHint width would push the running row width past width(). The running total resets after each break, and the first band in a row never gets a break, so a single wide band does not cause an empty row. One thing to keep in mind: this runs at build time, after resize(640, 475) in the constructor, so it uses that width. Later resizes will not reflow the bands, and I accept that limitation.

The tests should pin down several behaviours. The three bands should appear in reading order: Shadow before CAD, and CAD before Navigator. Each band should end within the window's width, with every non-separator button visible. Check the Web should produce exactly one Warning that contains "could not be opened" and the requested URL when the opener returns false. It should produce no message at all when the opener succeeds. On the offscreen platform, the real opener should fail and the user should be told. Finally, each unbuilt command, including a history entry with no opener set, should produce a single Information message with the exact expected wording.

The main() cleanup that moves application naming into setUpApplication is separate work and does not touch this file.